The optimizer copes badly when no template can meet the minimums. It just fails with "No template meets the minimums." and gives no idea which minimum is out of reach or how close any template gets. I want it to name the minimum that no template reaches, say the most its figure can reach, and still return the best template without that minimum. I also want the search to be able to prove its best template optimal when time allows. The model-building code this file already has should be shared with that work rather than copied.

Today this file builds the GLPK problem with helpers kept in its own anonymous namespace. `Row` collects coefficients by column and drops zeros. `ProblemBuilder::Column` picks GLP_FR, GLP_LO, GLP_UP, GLP_FX or GLP_DB from whether the bounds are ±`kInf` or equal. `Binary` is a 0..1 GLP_BV column. `UpperRow` and `LowerRow` skip an empty row and copy the coefficients into arrays GLPK reads from position 1. `SameDesignSpace` decides whether two crafted pieces can share designs. It checks the charge limit, the gem count, and each gem's index, tier, value, cap base and cap increase. Nothing outside this file can reach any of these helpers.

The search I am adding works over whole designs, with a relaxation for the bound and branch and cut over the designs it uses. It has to add columns and rows to its own problems and group pieces by design space in exactly the same way. I could copy the helpers, but two copies of the bound-type mapping and the 1-based array handling would drift apart. So I am moving `Row` and `ProblemBuilder` into optimizer/glpk_builder.h and including it here. `SameDesignSpace` goes next to `AllowedOvercharge` and `RealmGems` with the other spellcraft helpers. Its declaration probably belongs in spellcraft_state.h, which this file already includes, but I still need to check that. The anonymous namespace here is left empty.

The moved code must behave exactly as before. Equal bounds still give a fixed column. Both infinite still give a free one. Zero coefficients are still dropped, and empty rows are never added, so no constraint with nothing in it appears. The header has to bring in glpk.h, vector and limits itself, and `kInf` has to stay reachable as `ProblemBuilder::kInf`. Callers of `BuildProblem` should not see any difference. At the same time the driver stops owning the GLPK search callback and the progress reporting, and takes them from a shared search header. It also gains its own text for a request where no template meets the minimums.

The existing tests for how the problem is built should pass untouched, which pins down that the move changes no behaviour. The request-validation test can no longer use an impossible HitPoints minimum as an error case, because that request is now answered rather than failed. It switches to a least overcharge success of 101 percent, which must fail with "The least overcharge success must be 0 to 100 percent." A new test should check that a minimum no template reaches is named along with the most its figure reaches, and that the answer returned is the best template without that minimum.